When a button or timer handler in the dialogs, for example the balance-check dialog's Yes, No and Print Balance buttons, throws an exception, the exception escapes into Qt's event loop. Qt does not support that, so the program can end abruptly. Every UI entry point needs to catch such failures and report them in one consistent way, so that the application keeps running.

In frmBalanceCheck the three buttons are wired with plain QObject::connect straight to Command1_Click, Command2_Click and Command3_Click. Whatever those slots throw, whether a database or report error, goes up through Qt's signal dispatch. Qt cannot carry a C++ exception across its event loop, so this probably ends in terminate. The overridden reject() is empty on purpose, so Esc does not close the dialog. It is still a virtual entry point that Qt calls, and I want every such entry point covered the same way.

Wrapping each slot body in its own try/catch would repeat the same code across many forms. Instead I route the connections through a shared ui::connect in the Handlers header, which takes the same arguments and guards the call. Overrides that Qt calls directly, such as reject and eventFilter, get a function-try-block whose catch calls ui::handlerFailed(). In eventFilter that result is returned as the bool. For reject the catch body does nothing else. Applying this everywhere means frmCharge, frmPostDiet, frmHBPS and the exam picker and remarks forms also change, including connections made to lambdas and timers. A test should make a clicked handler throw and check that handlerFailed runs, that control returns to the event loop, and that the dialog stays open.